A window-manager drag test is flaky on busy machines, for example kwin on two cores. It holds the modifier (super for Kwin, otherwise alt), presses on the grip and moves, but sometimes the program gets the press instead of the window manager and the drag never happens. The test should drag reliably, and when it truly fails it should say so clearly.

Right now the test sends keydown for the modifier, presses on grip, and moves through to the target in one assertion. The window manager only takes the pointer if its grab for the modifier drag is already set on the window. On a loaded machine that grab can arrive after the window is shown, so an early press goes to the program, and the move that follows does nothing useful. A longer fixed sleep would only guess at how long the grab takes.

I would rather check the outcome and try again. Inside Eventually I press the modifier and the grip, then wait up to 2000 ms for probe->PointerHeldElsewhere(). If the pointer is not taken, I release the button and key up the modifier so the next try starts clean, and return false. Only once the pointer is held elsewhere do I call MoveThrough. If Eventually gives up, the assertion message names what and the modifier, so the failure says the window manager never took the drag.